String and icon resource IDs are hard-coded as bare numbers (62241, 62363, 57345, 62352 and others) throughout the download command, the upload command, the device procedures and the document handlers. Some files wrap them in local constants and some use raw literals. This makes them hard to read and easy to let drift apart. Every caller should refer to each resource by one shared, named identifier.

The download command compares the last shown message against LoadResString(62241) and LoadResString(62363) to decide whether a -1 status is a communication failure or a deliberate refusal (device mismatch, password mismatch). Those two numbers must match the ones CMU50::Download passes to MessageBoxId. Right now that file keeps its own kIdsDeviceMismatch and kIdsPasswordMismatch constants, so nothing ties the two together. The same is true of 57345 for the idle status text and 62352 for the download-success box, which the document code duplicates as kIdsReady and kIdsDownloaded. I'll put every ID in one shared header, resources/QT40Ids.h, and include it everywhere. The per-file anonymous-namespace ID constants go away, including the ones for the icon IDs 138/139/140.

Keeping local constants per file would still allow drift. A single header also probably lets the resource script use the same names, though that still needs a look. Behaviour must not change, so each new name has to carry the old value exactly. A test should check that IDS_DEVICE_MISMATCH is 62241 and IDS_PASSWORD_MISMATCH is 62363. It should also confirm that a refused download still gets its procedure exit status, not kExitCommunication.